Searching a large tree gives no sign of life until matches arrive, and the output order changes from run to run, so results cannot be diffed or reviewed reliably. There is also no way to skip generated or vendored folders or to honour a repository's .gitignore, and colour can only be turned off, never forced on when piping into a pager. Users want `--sort path` for stable output, repeatable `--exclude` patterns, `--gitignore`, `--color always|never|auto`, and a progress line on the terminal that `--no-progress` turns off. Bad values should be rejected with the usual help text.

Today `run` parses the options, applies kinds, query and shard, then `search_run` calls `searcher::directory_search` directly. Colour is `stdout_is_terminal && !--no-color` in blocks format. Nothing tells the walk what to leave out or in what order to print. The string options `-p`, `--cache`, `--cache-remote` and `--shard` have an empty default and are read with `parser.get<std::string>`. As the parser configuration now notes, a default value lets the parser accept the option with no value at all, so the defaults are going away. That means I have to read those options through `value_of`, which returns an empty string when the option is not given. `--sort` gets the same treatment.

Command-line mistakes currently print the message and the help, then exit 1. That sequence appears in two places and I am about to need it a third time, so it becomes one `[[noreturn]]` helper, `command_line_error`. `choose_colour` reports bad `--color` values and `--color` combined with the no-colour flag. `check_sort_key` rejects any key other than path. I only run the sort check when colour produced no error, so exactly one message is printed. Both checks happen before any other option is applied, and both exit with status 1 like every other parse error. `use_color` then becomes `colour` and still requires the blocks format.

The walk settings go in `apply_walk_options`. `sort_by_path` is set whenever `--sort` has a value, which is fine because the key has already been checked. A `walk_filter` is built only when `--exclude` or `--gitignore` is present, so the default run keeps a null `searcher::excluded` and pays nothing for it. `follow_gitignore(path)` can throw when the path is not inside a git repository. That is a runtime problem rather than a usage one, so I report it against the path in one line and return 2 without the help text. I call this before include discovery so nothing expensive happens first.

For progress, the line belongs on standard error and is only worth drawing when stderr is a terminal, `--no-progress` is absent and `--verbose` is off. Verbose output and libclang's diagnostics would break up the line. I pass `progress_line::start` whether stdout is the same terminal, comparing `st_rdev` of fds 1 and 2 after checking `isatty(1)`. Probably the line then has to be cleared around match output so the two do not interleave. I wrap the walk in a scoped `progress_session` rather than calling start and stop by hand. That way the line is stopped even if `directory_search` throws. It also stops before the trailing newline of the blocks format and before the stats are printed, so neither lands on a half-drawn progress line. The destructor calls `stop` unconditionally. I still need to confirm that `stop` does nothing harmless when `start` never ran.

The other files carry the rest. `takes_value` must learn `--sort`, `--exclude` and `--color`, and the parser needs the new arguments. `directory_search` consults `is_left_out` on the path relative to the root, and with sorting on it holds each file's output and prints in posting order through a bounded window. It also counts found files for the progress line. Any old callers of `search_run` need the new parameter.

Tests should pin down several behaviours. `--sort name` and `--color` together with the no-colour flag each exit 1 with the help text. `-p` with no value is rejected. `--gitignore` outside a repository gives one line and status 2. `--sort path` output is byte-ordered by path and identical across runs at high `-j`. Repeated `--exclude` skips the matching names and paths. No progress bytes reach stderr when it is not a terminal or when `--verbose` is on.